On high-DPI displays the sunken border of text boxes, picture boxes and the grid looks too thin, because Windows draws it two device pixels wide at every DPI. It should scale with DPI like the rest of the layout, so bordered controls look consistent at any scaling.

Right now the text box gets its border from WS_EX_CLIENTEDGE, which is set at creation and toggled in SetBorder through SetExtendedStyle. The picture box and the grid work the same way. Windows draws that client edge two device pixels wide whatever the DPI, so at 150% or 200% it shrinks relative to everything else. Meanwhile the picture box's ClientSize and the grid's FrameWidth rely on SunkenBorderWidth(Dpi()), which is fragile. I could keep the extended style and adjust the metrics, but then the visible edge still fails to scale.

Instead, ControlWindow will reserve and paint the frame itself. It insets the rect in WM_NCCALCSIZE by two logical pixels converted to device pixels, ahead of the scroll bars, and paints two lines in WM_NCPAINT and in WM_PRINT when PRF_NONCLIENT is set. The text box then creates its window without WS_EX_CLIENTEDGE and calls SetSunkenFrame from SetBorder. The picture box and grid switch to the same call, and SunkenBorderWidth goes away. A test should check the client rect at several DPIs, border toggling, and that scroll bars stay inside the frame.